When the player's browser moves into the main window or a detached host window, that top-level window can lose its native window, so other programs that found it by its id lose track of it. Pinning a window always-on-top has the same effect. Windows the player enters should be readied before they are first shown and keep the same native window afterwards. Pinning should change the window in place and leave it shown.

Today the player's browser only has Create, Load, Reload and the input calls. No step readies the main window at start-up, or a host window when it is created, for the browser that will later enter it. `SetAlwaysOnTop` calls `setWindowFlag` and then, if the window was shown, `show()`, and on X11 that builds a new native window with a new id. I'll add a pure virtual on the browser interface for readying a host window. The kit implementation hands this to a platform helper. The controller calls it from `OnHostWindowCreated` and from a new main-window hook that start-up runs while the main window is still hidden. For pinning, I'll override the widget's flags and set them on the existing `QWindow` rather than letting the widget recreate its native window. If the flag already has the wanted value I return early. If no handle exists yet, the widget's flags apply once one is made.

This test fake has to implement the new method. I'll have it record each window it is given and count any that were already visible. Then a test can check that both the main frame and the host frame get readied, and that the host is readied before it is shown.